Some road-test assertions are written on lines longer than the project's column limit. In the editor road test, two prefix checks put the streamed failure message on the same line as a long Spanish message literal. The formatter would rewrap these, so the files fail a format check. I want these tests to match the project style with no change to what they assert, so that formatting stays clean and diffs stay readable.

In the editor road test, two `EXPECT_EQ(... .rfind("...", 0), 0u)` assertions run past the column limit. Each carries its diagnostic stream (`<< shown[1]` and `<< message`) on the same line. One checks the "No se sabe si el documento ... quedó timbrado" prefix. The other checks the "Se pidió de nuevo al servicio de timbrado el timbre de documentos" prefix of the recovery message. Nothing is wrong with what they test. Only the layout breaks the style. I'll break before the `<<` and indent the continuation, which is how the formatter probably wants a trailing stream operand placed. I could shorten the literals or pull them into locals. I won't, because that would change the exact text the tests pin. Keeping the change to whitespace keeps it trivially reviewable.

The same overlong pattern turns up in the sibling tests for sales, waybills, receipts and the unknown-stamp cases, so those get rewrapped too. That covers the `kUnknown` constant, the `OpenEntries` query and the long `UnknownCase` initializers, which become one field per line. One of those files also gains an `<algorithm>` include, which is not itself a line-wrapping change. No new test is needed. The suite should still pass unchanged, and the formatter should then leave these files alone.